Several integration test files each carry their own copy of the same helpers: picking a free loopback port, checking whether a port accepts connections, reading a log file, and starting the server (scripts/run-server.sh or a server binary) in the background and stopping it again. The copies have already drifted, with different log names, signals and spawning code, so a fix to one does not reach the others. I want these tests to share one implementation of that support. The server test should keep its behaviour: it waits for the server to come up, and if it does not, it reports the server's log.

This test starts scripts/run-server.sh in a private state directory, waits for the port to open, fetches pages with curl, and compares them with the expected texts. It defines everything it needs itself. FreePort binds a loopback socket with no port given and reads the one the kernel assigned. Accepting attempts a connect. ReadFile pulls the log back in. ServerScript forks and sends stdin to /dev/null and stdout and stderr to script.log. It resets SIGINT to the default, then execs /bin/bash on the script with the port as its argument. The environment is reduced to a fixed PATH, KORVEX_CGI and KORVEX_SERVER_DIR. Stop sends SIGINT, polls every 20ms for up to ten seconds, and falls back to SIGKILL. The startup loop polls every 50ms for up to 15 seconds and gives up early if the script exits.

The other test files hold near-duplicates. One has a DemoServer that is almost the same fork and exec, writing to server.log. Another has a ServerProcess that uses posix_spawn and puts the server in its own process group. It sends that group SIGTERM and follows with SIGKILL after five seconds or once the server itself has gone. These are three copies of the same idea, and they already behave differently. That divergence is the problem. Nobody can say which copy holds the correct teardown, and any fix has to be repeated in three places.

My plan is to move this into a support header next to Paths.h and CgiProcess.h. The process handle should be built from a description of what to run, not from fixed constructor arguments. A helper, RunServerScript(port, stateDir, logPath), would produce the script invocation. This test would then construct a LocalServer from it. I am making the log path a parameter because the callers disagree on its name: script.log here and server.log in the demo test. I don't want either name baked in. The ServerProcess caller runs an arbitrary argv, so the handle has to accept that as well. That is why I'm separating the "what to launch" part from the "own and stop the process" part.

The wait loop becomes WaitUntilAccepting(port, {&server}, 15s). It takes a list of servers so that a caller with more than one process can stop waiting as soon as any of them dies. That keeps the early exit the current loop gets from server.Running(). The 15 second limit and the assertion message that includes server.Log() stay unchanged in this test.

The delicate part is shutdown. The script is meant to be stopped with SIGINT, the way Ctrl-C would stop it, so that it can clean up its children. The spawned binary gets SIGTERM sent to its process group. I still need to check that the shared handle keeps the right signal for each kind of launch and does not flatten them into one. I also need to check that the reduced environment for the script survives, because a test that inherits the caller's PATH could pick up different tools. The old Stop returned whether the script ended on its own. I need to check whether anything later in this test relies on that. FreePort is still needed here for the port, so the shared header has to provide it, and the now-unused socket, fcntl, wait and stream includes can go.

No new assertions are needed. The existing test is the check. It should still bring the server up, serve the help page, the image and the documentation, and stop cleanly. The other two files should pass unchanged in behaviour on top of the same support. If the server fails to start, the failure message should still show the script's log.